In the simulated HID library, GetFeature and SetFeature each carry their own copy of the same preflight checks. Both resolve the handle to a unit and reject a report whose length does not match its block size, with IoFailure. Both then count the transfer and fail with DeviceNotConnected when the unit refuses it. Because the copies are separate, a future fix to one can miss the other and the two paths can drift apart. I want these checks to live in one place, with exactly the same behaviour and error codes as today.

Right now both GetFeature and SetFeature start with the same sequence. They call TransferTarget and bail out if it returns null. They compute size from BlockSize(report[0]), or zero for a null report. They set IoFailure when size is zero or length isn't size + 1. They call unit->CountTransfer() and set DeviceNotConnected if that returns false. Only after that do they branch on report[0]. The blocks are identical apart from const on the report pointer, so it is plain duplication with nothing to reconcile.

I'll pull the sequence into a private member, BeginTransfer. It takes the handle, a const report pointer and the length, and hands size back through a reference. It returns the unit, or null with the error already set. The const pointer lets GetFeature pass its mutable buffer without a cast. I considered a bool return with the unit as an out-parameter, but returning the pointer matches how TransferTarget and LiveUnit already report failure, so callers stay one-line null checks. I'm keeping size as an out-parameter, because the branches after the checks may still need it. The declaration goes in the class header with a comment saying null means the error is set.

Order matters and must stay the same. The size check comes before CountTransfer, so a malformed report is never counted against the unit. TransferTarget's own error setting stays untouched. Tests should pin these down for both Get and Set: a null report and a wrong length each give IoFailure and no counted transfer, a refused CountTransfer gives DeviceNotConnected, and a well-formed short report still reaches Status or Command as before.